When a name holds control bytes, the displayed name writes them raw. A newline or carriage return breaks the output line, and an escape byte can start a terminal escape sequence. Such bytes should be written visibly and escaped, the same way the names' side-car file writes them.

Today DisplayName walks the bytes and asks CharacterLength for the length of each character. When that length is non-zero it appends the bytes as they are. Otherwise it takes the fallback branch, which probably escapes the byte. A newline, carriage return, ESC or DEL is a valid one-byte character, so CharacterLength accepts it and the raw byte reaches the terminal. I treat any byte below 0x20, plus 0x7F, as a control byte. I write '\n' and '\r' as the two-character escapes "\\n" and "\\r", matching how the side-car in DataNames.h writes them. For every other control byte I force the length to zero so it reuses the existing fallback. That keeps one escaping format for bad bytes instead of adding a second one.

I still need to check that the fallback's output form matches the side-car's for those bytes. Tests should cover a name holding a newline, a carriage return, a tab, ESC and DEL. They should also check that ordinary ASCII and multi-byte UTF-8 names still come through unchanged.